The new/edit template dialog accepts any password, time, date or correction text. A template it saves can therefore hold fields the collector cannot take, and the fault only surfaces later when the templates are written. The dialog should reject such fields on OK and name the template and the reason.

Today TNewForm::accept checks the number and the identifier. It then copies the number, the identifier (upper-cased in Mode::New), the password, the time, the date and the correction straight into mResult. The other four fields are never checked. The file loader is gaining a per-template check in templatefields::problem, and the collector writer is gaining templatefields::writeProblem. The dialog should use that same rule rather than keep its own partial copy, so the three entry points cannot drift apart.

I build the candidate T_Password first, with the last two members empty, and call problem on it. If it reports a reason, I show dcumessages::badField with the number and that reason, return, and leave mResult and the dialog untouched. Only a clean record gets assigned and accepted. I need to check the brace order against T_Password's member order. Tests should pin three things: an out-of-range field keeps the dialog open and leaves mResult unchanged, valid input is accepted, and the upper-casing in New mode still happens.